Write and print failures come back as a bare ok flag plus a free-text string, and each operation defines its own result type for this. The engine cannot tell what kind of failure happened or which file it concerns. Every platform operation should report failure one uniform way, with a kind, the path and the system's reason, so callers can word messages consistently.

Right now the real platform class returns WriteResult from writeTextFile and writeProducedFile and PrintResult from printFile. Both are a bool plus a string. The print command glues the program name and the error text into one string, so nothing downstream can separate the parts. FileProducer returns an empty string for success. The record store already speaks in its own result type, RecordResult, and in WriteResult for append. I'm replacing these with one Outcome: nullopt means success, and otherwise there is a Failure carrying a FailureKind, the path, the reason and optionally the program. For printing that gives PrintNotRun, PrintRefused and PrintExitCode. I prefer that to adding a kind field to each struct, because one type lets every caller format failures in one place.

This header only swaps the override return types, but the implementations, the test fake, the forwarding wrapper and every producer lambda have to follow. A producer now returns Outcome and leaves the path empty for the caller to fill in. forDraw can also collapse into a single helper. Tests should check that a print command that cannot start yields PrintNotRun with the document path, that the fake's printFailure yields PrintRefused, and that success yields nullopt.